The X11 NumLock tests check the same thing twice over: one test applies the keep-on/keep-off option as the board does when it opens, and a second, almost identical test has the operator press NumLock. Both read the same server state and count the same key events at the window. Any change to how the cases are set up or checked has to be made in two places. I want one table-driven test that covers both ways NumLock gets touched, with each case labelled clearly. No behaviour should be lost, and there should be no redundant rows.

Right now the X11 test class has `applyOption` and `operatorPressIsUndoneAtRelease`, each with its own `_data` function. Their data columns are the same (`force`, `initial`, `final`, `keyEvents`) and their bodies are the same apart from one line. That line calls `modGrabKeys::UpdateNumLock(force)` in one test and `click(XK_Num_Lock)` in the other. After that, both call `settle()`, compare `serverNumLockOn()` with `final`, and compare the board's press and release counts with `keyEvents`. This is one test with two triggers, not two tests.

I'll fold them into a single `holdNumLock` test. A leading boolean column, `operatorPress`, picks the trigger, and the body branches on it. When it is false, the option is applied as it is when the board opens. The operator rows get an "operator, " prefix so a failing row says which path it took. The comment about the operator's press and release followed by one synthetic pair stays above those rows, because it explains why they expect two events. I'll also comment that `keyEvents` counts NumLock presses at the window, with as many releases. Both old tests already asserted that equality.

I'm trimming one row in the process. "normal, off" under the option path only shows that force 0 leaves NumLock alone, and "normal, on" already shows that. For the unknown option I'm using 3 instead of 5. With 0, 1 and 2 meaning normal, keep on and keep off, 3 is the first value past the known ones, so it is the boundary case more likely to slip through an off-by-one range check. The expectation does not change: nothing moves and no events are sent.

This fits a wider tidy-up. The fake-backend unit tests are being cut back to the cases no real keyboard can produce on demand: a state that cannot be read, and a key that cannot be sent. Checking what actually reaches the keyboard is left to this X11 test. So this test needs to stay the complete record of the real-server behaviour, and every case the two old tests covered, apart from the redundant row, has to survive the merge. In the keyboard backend source the logging category moves into the anonymous namespace and `slot()` becomes `current()`. The reason for the rename is unclear to me, though it probably avoids a name that reads oddly in a Qt project. Neither of these affects this test.

What the test must pin down stays the same. The option path sends exactly one press and release when the state is wrong and none when it is already right. The operator path lets a plain press toggle under "normal", and undoes it with a single synthetic pair under keep on or keep off. I'll check that every old row has an equivalent row, and that the `start(initial, force)` setup still fits both paths.